Commissioning leaves too little trace and trusts the operator too much. The record is written only after a module has been changed, so a crash or lost device mid-write leaves nothing saying what was planned or where the module now answers. A record file that cannot be written is found out too late. Values the module stores differently from what was given, such as 12.74 stored as 12.7, pass without comment. A port can be opened twice through a symlink or a path with "." or "..". A fleet can send two modules on one bus to the same address. A dry run that cannot read the module does not fail. Each of these should be reported plainly, and nothing should be written to a module unless its record can be kept.

Today `apply --record` appends one JSON line per module once commissioning ends. The CLI tests read the file with an ifstream and parse one entry, or in the fleet test one entry per module keyed by `module`. A run that stops between the first register write and that line leaves the file silent. That is exactly when an operator most needs to know what was about to change and where the module has gone. So each run gets two lines. First an intent line, with `kind` "commissioning", `entry` "intent", the `before` values and a `plan` of value, written-as and raw for each setting. It goes out after the module is read and before the first write. Then a result line with the same `run`. I want the run id to contain the port and address, so the tests can look for "-<device>-1-".

I pair the two lines by `run` and not by their position in the file. A fleet appends lines for many modules, so the fleet test builds a map of intent runs per module and checks that each result carries its intent's run. I add a `RecordLines` helper that reads and parses every line. It parses without exceptions, so a broken line gives a failed comparison rather than a crashed test.

Keeping the intent has to be a precondition of writing. I considered writing the intent but carrying on if that fails, and that defeats the point. The tests cover two cases. A path that cannot be opened, "/nonexistent/x.jsonl", exits 2 before anything is sent. /dev/full opens fine, so the module is read, but the intent line cannot be written; that exits 1 with "cannot write the record to /dev/full". In both cases no function-06 frame appears in the `-v` trace, and reading back shows upper 100 and baud 9600. For a fleet with /dev/full, no module starts: `verified` is 0 and every module still reads 100.

The written-as notes need rounding that is visible. `set` says "offset: 12.74 is written as 12.7" on stderr and adds `written-as` and `raw` to its JSON. The table shows -1.2 for -1.25. `apply` says the same in dry runs and real runs, and the fleet dry run prefixes the notes with the module's name. For a fleet, the dry run also prints one row per module and setting.

After the restart there are two failure paths. If the restart is refused, the message and the record's `note` say the settings take effect at the next power-up. If the restart is acknowledged and the device then vanishes (the simulator's `--vanish-after 8`), the run exits 3 as a port failure. It says "the module should now answer at <port> at 19200 8N1, address 9", never mentions power-up, and records `now-at`. A dry run against a module that never answers exits 4, says "no module found at", and shows no plan.

For the port lock, Qt names its lock file after the path as given. Root also gets past the terminal's exclusive mode, so two spellings of one device each take a lock. I probably need to resolve the real path before opening, in both the window's library and the command-line link. The test holds the port with a `watch` run in a QProcess and waits for its header and one reading. Then it tries a link, "/dev/.."+device and "/dev/./"+rest; each must exit 3 and say "in use". Fleet validation must refuse two modules that would end at one address on one bus before anything is written. It exits 2 and names both modules. The bad-profile case moves into a case table with this one, on a simulated bus answering at addresses 1 and 2.